The results log and the printed report each build their own copy of the block that heads a results table: the heading, the actor/iteration/variant, format and Z lines, the column titles, and the column of the "100" total. Because nothing ties these copies together, they can drift apart and no longer match each other or the results window. I want both outputs to take these lines from one place so they stay identical.

In this file, resultsHeader already gathers actor, iteration, variant, format and Z from the store for the windows, and resultsTotalLine puts "100" at a hard-coded column 71. The printing code builds the same header strings inline from its own constants for the heading and the column titles, and pads the total with blankLine(70). The log block builds the same strings a third time. I will add one function here, next to resultsHeader and built on top of it. It returns the five Windows-1252 lines: the heading "RÉSULTATS :", the actor line, the format line, the Z line, and the column titles. I will also add a named constant for the total's first digit and use it in both places. That way the decimal separator handling and the formatGeneral7 call stay in one spot.

The print code then uses kResultsTotalColumn - 1 blanks, so "100" starts in the same column as in the window line. The old inline constants go away. Tests should pin the exact bytes of each line, including \xC9 and \xE9. They should also check that the log block and the printed header get identical lines from one store, and that the "100" starts at column 71 in both.